On Windows, reading a catalogue whose full path is longer than the old classic path limit fails with a "bad file name, too long" error, even though the file exists and can be opened. Such files should open and read normally, like any other file.

Today `LineReader::OpenFile` turns `path_` into wide text with `WideFromUtf8`. It then refuses any path that `HasOverlongName` flags, returning `kBadFileName` with `kTooLong`. This check is a rule we impose ourselves: the wide calls can take longer names if the path is given to them in the right form. I want the reader to get its wide path from the same helper in the file-names code that the other file calls use. That helper hands back a name ready for the system call, or nothing if the text cannot be converted. Once the reader uses it, the length check and the `wide_text.h` include go away. The destination check in the atomic output file drops its `HasOverlongName` test as well, so reading and writing behave the same.

What needs care is what happens after the path changes form. `NamesDevice` and `GetFileAttributesW` now see the converted name. I still need to confirm that NUL or CON is still recognised as a device, and that a folder is still reported as a folder, if the helper adds a prefix. A test should cover three things: a catalogue under a deeply nested folder, well past the old limit, opens and reads; bad UTF-8 still gives `kBadFileName`; device names and folders still get their own causes.